The grid repaints its floating footer on scrolling, column resizing and window resizing through a visibility check that is copied into each of those handlers. Other places, such as a hidden last row changing, also need to refresh the footer. I want one consistent way to repaint the footer whenever it shows, so that no caller gets the check wrong or leaves it out.

Right now TopLeftChanged, ColWidthsChanged and SizeMessage each test floatingFooter_->Visible() and, when it is true, call footerPanel_->Invalidate(). It is the same guarded call in three places. The header is gaining more repaint helpers (RepaintCellPair, LookChanged, ShowModifiedChanged) and a LastRowChanged override whose footer shows the hidden last row's texts. That override will need the same refresh, so copying the guard a fourth time just adds another place for it to drift. I am putting a public InvalidateFooter() next to the other repaint helpers and routing all three handlers through it. The visibility check lives inside InvalidateFooter, so when the footer is hidden nothing gets invalidated, exactly as before.

Nothing else in these handlers changes. The order stays the same too: the footer is invalidated before UpdateCellControls, and in SizeMessage after synchWidth_ is set. A test should check two things. First, that scrolling, changing a column width or resizing the grid repaints the footer while it is visible. Second, that a hidden footer does not trigger a footer repaint. I still need to check whether InvalidateFooter is defined in this file or elsewhere.